The kelbrin command is one executable that carries the whole desktop window. Every command-line run, shard or watch-folder run (--process, --watch, --help, --version) therefore loads the Qt widget and GUI libraries, even though it never opens a window. Batches should pay only for what they use: a headless run must not link against Qt Gui or Qt Widgets at all. Running kelbrin with a project, or with no arguments, must still open the window as it does today, keep the same arguments and desktop identity, and report clearly when the window is not installed.

Today main() checks kelbrin::cli::wantsCommandLine and hands command-line runs to kelbrin::cli::run. Every other run goes through the GUI path in the same function. That path starts the engine with startEngine(argv[0]), builds a QApplication, resets LC_NUMERIC to "C", installs translations, sets the application names and desktop file name, and shows a QMessageBox if the engine failed. It then scans the arguments for --no-splash and a project path and shows the splash and MainWindow. Because all of this sits in main.cpp, the one binary links QtWidgets and QtGui. The dynamic loader maps those libraries on every batch run, even though a batch only needs QtCore.

The cause is structural, not a runtime choice. Lazy loading or dlopen inside one binary would still leave the widget libraries in its dependency list. Fighting the linker that way is fragile. I would rather split the program in two. The window code moves wholesale into its own program, kelbrin-window, built from a windowmain.cpp. kelbrin itself keeps only the CLI and a small launcher. The lupdate source list in the translation test then has to name src/windowmain.cpp instead of src/main.cpp, since that is where the translated strings of the startup now live.

For the launcher I use execv and not a fork-and-wait. exec replaces the process, so the window keeps the same pid, the same stdio and the same exit status, with no parent left lingering. I pass argv through unchanged, argv[0] included, because the desktop matches the window by it and the window's own argument parsing (--no-splash, project path) keeps working.

Finding the binary is the fiddly part. I read /proc/self/exe for the real location. If that fails I fall back to the current directory, which is a weak guess but better than nothing. I try two candidates. The first is folder / KELBRIN_WINDOW_FOLDER / "kelbrin-window", normalised, where the build defines that relative folder so an install in bin/ reaches lib/kelbrin/. The second is the same folder as kelbrin, which covers a build tree. The loop moves on to the next candidate only on ENOENT. Any other errno, such as a permission problem, is a real failure, so I report it with strerror and return 1. If nothing is found, I print the first path looked for and point the user at kelbrin --process so a headless run is still possible.

Moving the window's binary under lib/kelbrin/ breaks an assumption elsewhere. findPolicyFolder searches relative to the executable's folder, and from lib/kelbrin/ the existing exeDir.parent_path() / "share" / "kelbrin" would land in lib/share. So it needs one more candidate two levels up. The package's expected-file list must also gain usr/lib/kelbrin/kelbrin-window. The desktop file and the systemd unit presumably keep invoking kelbrin, which still works through the exec, but that deserves a look.

The tests should pin down both halves. The package test already checks the version output. I would add an ldd run on the installed kelbrin, asserting that libQt6Core appears but libQt6Gui and libQt6Widgets do not, so the split cannot quietly regress. The expected-files check confirms that the window program is installed where the launcher's first candidate looks. The translation test, now fed windowmain.cpp, keeps the .ts files in step with the moved strings.